After a long background read of a large dataset, the first write that looks up a record by its ID pauses noticeably. Each arriving block throws away the key lookup, so the first write after the read rebuilds it over every row at once. The lookup should keep up with the rows as they arrive, so that the first write after the read finds its row without that pause. The results must not change: each ID must still map to the first row holding it, including when the rows are sorted by another column.

Today `appendRows` clears `m_keyIndex` every time a block arrives. `rowForKey` first calls `finishFetch`, then checks whether there is an index for the upper-cased field name. If there is none, it walks every logical row from the last to the first. For each row it calls `value(r, f)` and inserts `toLongLong()` against `physical(r)`, overwriting as it goes, so the first row wins. After a long fetch, that full walk, done through `QVariant` for every row, lands on the first write. That is the stall. The wasted work is that the index is discarded per block only to be rebuilt in full later.

I'll split the work three ways. One helper indexes rows from a given logical row onward. A second creates an index on first request by calling the helper from row 0. `rowForKey` then only looks the key up. In `appendRows`, instead of clearing, I extend every index that already exists from `first`, the first new logical row. Because the rows now go in ascending order, "first row wins" can no longer come from overwriting. I insert only when the key is absent, and that also holds across blocks, since later blocks never displace earlier rows. When `refresh` leaves a fetch running, I create the ID index right after `setRows`, so it exists before the first appended block and grows with each one. For Integer or BigInt data columns I read `intValue` directly and skip nulls. That avoids the `QVariant` cost on every row, and other kinds still go through `value`.

Some edge cases. The index stores physical rows, and `rowForKey` still maps them back through `m_logical` when `m_reordered` is set. The appended rows get their logical slots before the indexing loop runs, so `physical(r)` should be valid there. That ordering is probably right, but I should confirm it. If the field does not exist, the helper returns early, leaving an empty index that stays empty. `finishFetch` stays in `rowForKey`, so rows still in flight are taken before the lookup. The header needs declarations for both helpers as const members, since `m_keyIndex` is already mutated from const code.

The test should fetch in stored order and again with the rows ordered by NAME, then ID. After the fetch settles, every ID from 1 to the strain count must resolve to a row whose ID value matches. An ID one past the last must return -1.